The simulated board's USB device can only be reached through a built-in virtual COM port on a pseudo-terminal. Users want to export the device over USB/IP, so a real host's own drivers can drive it, and to capture every USB transfer into a file for inspection. This lets the firmware be tested against genuine host stacks.

UsbHost today offers control and bulk transfers through a queue: `submit` assigns an id and a submit time, and `finish` records the result and runs the caller's `done`. That is enough for the built-in pseudo-terminal link, but not for a remote USB/IP host. That host polls the CDC notification endpoint with interrupt IN transfers and unlinks URBs it no longer wants. A capture file also needs to see every transfer, not only the ones whose `done` it owns. So I am giving the host three things. The first is `interrupt_in`, which takes an interval clamped to 1..255 frames. The second is `cancel(id)`, which finishes a queued transfer as kCancelled and returns false once it has already left the queue. The third is a list of observers.

Observers run in `submit` before the transfer is queued, while it is still pending, and again in `finish` before `done`. That way a capture writer records submission and completion in order. I am using a vector of observers rather than a single slot, because the pcap writer and anything else may attach at the same time. Cancelling still runs `done`, so USB/IP replies stay consistent with the URB stream. A test should check that cancel returns false for an unknown or finished id. It should also check that observers fire exactly twice per transfer. The CLI needs options for USB/IP and the pcap file.